The capture program switches the show's sound into offline mode before start-up, but the music then renders at whatever rate the show's start-up asks for. When writing a video, the sound should come out at the video's own sound rate so the audio track matches the container.

Today ModuleSelectOffline takes only a flag. Once it is set, every later ModuleDeviceInit opens the offline mode at the frequency the caller passes, which is whatever MusicLoad asks for. The capture program cannot choose the rate at which the module is rendered, so a video whose sound track wants a different rate would have to be resampled or would not match. I want the capture side to be able to name that rate when it selects offline mode.

I am adding an optional frequency to ModuleSelectOffline that defaults to 0. With 0 the current behaviour is kept, and ModuleDeviceInit still uses the rate it is asked for. A non-zero value overrides that rate. The default argument keeps existing callers and tests compiling unchanged. The value is stored next to offlineSelected and kept across ModuleDeviceFree, just as the flag is. A test should pin down three things: that a selected non-zero rate wins over the rate passed to ModuleDeviceInit, that 0 falls back to that rate, and that deselecting restores the normal device path.